When deleting terminations from the instance details grid, the progress message doesn't say which pin is being processed. It reads like "Deleting Termination(s): N% of M". Each step should name the pin whose terminations are being removed, including the bit for a single bit of a bus, such as DQ(1), so users can tell what is happening.

Today `DeleteTerminations` opens a `ProgressScope` sized to the target rows plus the pair rows. For each row it calls `progress.Step("%d%% of %d", step++)`, a generic counter that tells the user nothing about the row. I'll keep the scope and its count as they are. Inside each loop, after `GetRowInstTerm` returns the pin and msb/lsb, I'll build a label and call `progress.Show` with it, which makes the `step` counter unnecessary. When msb is at least 0 and equals lsb, the row is a single bit of a bus, so the label is the title and the name followed by the bit in parentheses. Otherwise it is the title and the pin name. A null pin still gets a label with an empty name before the `continue`, so every row advances the display. Pair rows should show the diff-pair name from `CKXGenUtils::GetDiffPairName`.

The test deletes the MCLK terminations and then searches only the transcript text written from that command on. It expects "progress: Deleting Termination(s): MCLK 1 of 1", which is probably how the transcript renders `Show` when there is one target.